When a request to the converter fails, the link only returns false. The caller cannot tell whether the converter stayed silent, sent a garbled or wrong-length reply, refused the request, or whether the write never went out. A long write sequence also cannot be interrupted cleanly. The link should report why each transaction failed, stop sending once asked to, and keep a record of what was sent during a sequence. That way an interrupted configuration can be reported honestly.

Today sendFrame writes the sealed request and ignores whether the port took all the bytes. receiveFrame collapses every outcome into a bool. Silence, a bad checksum, an oversized frame, too much stray noise, a negative reply and a positive reply with the wrong data length all come back as false. I plan to keep a failure value on the link that is reset when each request goes out and set at each exit of the receive loop. Silence counts as Silent only if no frame had begun and no bytes were skipped; otherwise it is Broken. sendFrame asks the stop check before writing and records Stopped or NotSent. receiveFrame then returns early without waiting for a reply that can never come. The separate error state is the way to go, rather than widening every read and write signature. All the existing callers keep their bool, and the CLI can ask for more detail only when it needs it. The journal piggybacks on the same two points. Each send appends an entry, and the receive patches its outcome.

A test should feed one reply per case through the queued port and check that the return value and the failure agree. The cases are nothing, a reply one byte short, a bad checksum, a wrong length, a NAK and a good reply. Then it sets the stop flag and checks that a write fails as Stopped, that no bytes reach the port, and that the journal holds seven entries whose kinds and outcomes match.